Number boxes such as the stay, play count and pause fields quietly swallow a number past their range. Typing 70000 into a 0 to 65535 box just does nothing, so the user cannot tell why the keystroke vanished. The box should still never let such a value into the project. It should refuse it with a message that names the window, the field, the typed number and the range, and then show the stored value again.

Today the validator set by TakeOnlyNumbers keeps digits and a minus sign, the sign only where the range goes below 0, and it also refuses anything outside the range. A number that is too large never reaches the box. Each handler, such as ComboBox6Change, ComboBox29Change and ComboBox30Change, checks only ShowsWholeValue before storing the text. That guard only covers an emptied box or a lone sign. I want an out-of-range number to reach the box, probably as an intermediate state of the validator, so ShowsWholeValue must also say no to it.

I'll add one helper to this header next to ShowsWholeValue. It returns the value when the box holds a whole value. It returns nothing for an emptied box or a lone sign. For a number past the range it reports the refusal and puts back a kept text.

The helper can't know which window it serves, so it takes a `named` callback. The item panel and the single-line panel build that with WindowFieldMessage from the window's name and the field's name. The kept text comes from the record: ItemFieldText for item boxes, the tl field for ComboBox20. I'll route those handlers through it. A new SetSelectedNumber keeps the item panel from repeating itself.

Tests should pin that 70000 leaves the record unchanged, gives the named message, and restores the box's text. They should also check that an emptied box stores nothing and raises no complaint.